A redraw checks a streamed CELL ARRAY against the file using only the header's length field. Every long-form element has the same field, so a long cell array replaced by another long one of a different size passes the check and gets drawn from the wrong data. The check should catch such rewrites as changed.

Right now ReadKnownOctets reads the header and compares *length to known.length. For a cell array, known.length is just the header's length field. In the long form (kLongForm, the five-bit field at its top value) that field is identical for every long element, so the comparison cannot tell one long cell array from another. I plan to fold in the first partition word. When the field is at least kLongForm, I read the next word with ReadWord, take the partition length and the continuation bit with GetLongFormOctets, and pack both into a uint32 above the field's five bits, with the continuation bit at 0x8000 before the shift. Short lengths stay as the bare field. The scan has to record the same value in the GPE's length, so CellArrayScan needs to compute it too.

One catch is position. Callers expect the file right after the header word, as with ReadOctets, because whatever streams the element reads the first partition word itself. So after peeking I seek back two bytes, and a failed seek reports through FreadFailure. Tests should cover three things. Two long cell arrays whose first partitions differ in size or in the continuation bit should be reported as CHANGED. An unchanged long element should pass. After the call the file should sit just past the header word.